Two cases in index-set handling need to work and be covered by tests. First, a statement can reach an array element such as X("C") before a later statement in the same round puts "C" into the array's set. When the set holds that element by the end of the round, the user should get no warning. The element should join the array in set order and keep the value it was given. Second, sub-models created during a round as elements of an array should be dimensioned before their own statements run. Otherwise their first lookups see sets that are not yet in place.

In this suite, an element reached outside its index sets is made as an outside element. The existing test OutsideElementJoinsTheArrayOnceItsIndexIsAdded shows it joins the array once its index is added. Whether a warning is raised in that case, and when, is not pinned down anywhere. The other change shows a real outside element, the LWE "Water" that is not a component, is still meant to produce warnings that mention "outside its index sets". So warnings cannot simply go away. They have to depend on whether the element is still outside at the end of the round.

I plan a model, ReachedEarly, whose statement 1 sets X("C") to 2.0 and whose statement 2 then assigns NAMES the set "A" and "C". At the end of the round, X's keys must be exactly A then C. That order is the set's order, not the order in which the elements were reached. Nothing may remain outside. Element 1, which is C, must still hold 2.0, so the value set on the outside element carries over when it is adopted. The recorder's warnings must be empty. My guess is that the runtime now reports the outside element at the moment it is reached. Deciding at the end of the round fits better than reordering statements. Statement order is the model author's choice, and only the final state of the round shows whether the element really lay outside.

The second case comes from the same timing. Maker assigns KINDS the set "P" and "Q" in a statement, and MADE is an EQ_ARRAY_S of Indexed over KINDS. The Indexed sub-models therefore come into being partway through the round. Indexed's statements look its arrays up right after assigning the arrays' sets, and it records what it sees in seenX and seenY. If a new sub-model runs its statements before its Dims step has tied its arrays to their sets, those first lookups see no elements or outside ones. One alternative is to let the first round see empty arrays and rely on a later round. That would leave the first recorded state wrong, and the test checks exactly that first recording. So every sub-model made during a round has to be dimensioned as soon as it is created, before any of its statements run.

For the test I will use SCOPED_TRACE for each kind, "P" and "Q", so a failure names the sub-model. I require seenX.recorded and seenY.recorded to be true. Element counts must be 2 for X and 3 for Y, with outside false for both. I will first assert that MADE's keys are P and Q, because the per-kind lookups are meaningless without them. Each test also asserts that session.Drive() succeeds and prints the recorder's errors, so a failure in setup is easy to tell apart from a wrong outcome.

Edge cases to keep in mind: an element that is still outside at the end of the round must keep warning, and the LWE test depends on that. An element reached early must end up in set order, not at the end of the array. The runtime changes themselves live elsewhere, in the round's end-of-round check and in the creation of elements for sub-model arrays, and I still need to look at those to decide where the deferred check and the early dimensioning belong.